When a backup manager cannot be locked at all, for example because there is no private folder for lock files or the lock file cannot be created, the program currently carries on without any lock. It backs up, restores or saves as if it held the lock. Another Brackenhold program could then write the same manager at the same moment. The run should instead refuse to write, and the user should get a message that names the manager and gives the system's reason. This message must be distinct from the existing "in use by another program" message.

Today NestingManagerLock::TryLock has two cases where no lock can be kept. One is when LockFile returns an empty path. The other is when TakeFileLock reports Acquired::Unavailable. In both cases it returns a Hold whose owner is null, so the Hold destructor has to skip Release, and callers cannot tell this from a real lock. Only Acquired::Busy returns null. So a writer goes ahead unprotected. That was a deliberate choice ("so that the work is not refused for want of a lock"), but it allows two programs to write one manager together. I want both unavailable paths to return null as well.

Callers then need to know why the lock was refused, because the busy message would be wrong for a permission failure. I'll give TryLock a refusal out-parameter that records either busy or the system error code. The error code comes from GetLastError, so LockFile and TakeFileLock must document that they set the thread's last error when they fail. I'll keep a one-argument overload on ManagerLock for callers that only need to know whether they got the lock, and add `using` declarations so subclasses don't hide it. With null never wrapped, Hold can call owner_->Release unconditionally. I'll add ManagerUnlockableText to carry the reason text alongside the manager path.

Other places have to change too. FakeManagerLock needs the new signature, plus an unlockable set that reports EACCES. LockForCommand needs access to system errors so it can turn the code into text and choose between the two messages. The save path probably needs a look, to make sure every save takes the lock itself and shows that message. A test should check that an unlockable manager is refused with the unlockable text, including "Permission denied". It should also check that a save leaves the file's old bytes in place and keeps the document modified, and that the busy case still shows the busy text.